GUI tests across the suite wait for a window to be exposed using Qt's default timeout. On slow or loaded machines, such as a headless X server without a window manager, that wait can run out and tests fail spuriously. All of these tests should share one longer, project-wide wait limit so they stay reliable.

Every test that shows a window, including the features editor report test, the dialog helpers, the render main window fixtures, the vertical menu and the window placement test, calls QTest::qWaitForWindowExposed with no timeout argument. That means Qt's built-in default applies. It is fine on a fast desktop, but on a busy CI host the first expose of a heavy window like FeaturesEditor or a GL render window can take longer, and the ASSERT_TRUE then aborts the test for no real reason.

I could raise the number at each call site, but a literal repeated in a dozen files would drift. Instead I'll put one named constant, WindowSafetyNetMs in the kvr::test namespace, in a small header and pass it everywhere. It is only a safety net. The wait still returns as soon as the window is exposed, so passing runs don't slow down. Each affected test file needs the include. Nothing in the test logic changes. The tests only need to keep passing, with no window-expose failures under load.